In the font dialog opened by the font chooser, screen readers announce the font family, style and size fields without their labels, or under the wrong name. Blind users cannot tell which field they are in. Each field should be read with the label that stands above it.

Right now Schriftart calls QFontDialog::getFont, which may show a native dialog and builds and runs it in one step, so I have no chance to touch its widgets. Qt's own dialog does use buddy labels, but a label names one field at most. For the family it names the line edit that passes focus on, not the list a screen reader actually lands on, and for the size it names the edit, not its list. I will put the dialog's construction in a function in this header, SchriftDialog, which forces DontUseNativeDialog, presets the font and returns the dialog without showing it. Schriftart then runs exec() and reads selectedFont(). A separate builder also lets a test inspect the accessible names without running a modal loop.

To name the fields, I will walk the dialog's grid layout instead of hardcoding Qt's private widget names. For each QLabel I take its accessible name. Then I go down its column and give that name to every line edit, item view or combo box below it, stopping at the first item that is not a field and skipping empty cells. If the layout is not a grid, nothing is renamed. A test should check that the family list, style list, and size edit and size list each report their label's name.